The emulated Ethernet MAL raises its interrupts on the UIC only as one-shot pulses. If an end of buffer arrives while the driver's handler is running, after the handler has cleared the status, it is lost once the controller is acknowledged. The MAL's interrupt outputs should instead be levels that stay held while their status registers hold a bit, as real hardware does.

Today the interrupt controller's device side offers Pulse, SetLevel and SetWire. Each one takes mutex_ to update status_ or levels_, then calls the private Changed, which runs the assert hook outside the lock. The EMAC computes a pulse mask in Pump under its own lock, releases it, and calls Pulse. A pulse only sets status_ once. So if the driver clears the MAL status and then acknowledges the UIC, an end of buffer that came in between leaves nothing asserted. To model the MAL lines as levels, the EMAC has to recompute every line from mal_ each time the status changes. The consistent place to do that is while it still holds its own lock.

SetLevel fires the hook right away, and it handles only one polarity per call. So I am adding DriveLevels, which sets the whole masked group in one call (levels_ plus the status_ bits for asserted lines) without calling the hook. I am also renaming Changed to a public Notify, so the device can run the hook after it releases its lock and never calls the hook while holding it. The existing callers switch to Notify and behave as before. On the EMAC side, ReceiveOne stops returning irq masks and Transmit stops taking an irq out-parameter, and Pump calls DriveLines and then Notify. A test should show that an RxEob bit set again after the handler clears it keeps the line asserted through the UIC acknowledge, and that clearing the MAL status drops the level.